Reading a whole file into memory is written out more than once. The picture loader has its own helper for TGA and Qt-decoded formats, and the XML document loader has a separate POSIX loop with its own directory check and EINTR retry. The two can drift, so a bad path (a directory, a missing file, a read error) may be reported differently depending on which loader saw it. Both should read files through one shared routine with one error behaviour. The picture writer's file helper also takes a sink argument that is always the same, which only invites misuse.

Today the picture code reads TGA and Qt-handled formats through a local ReadWhole, which opens the file with OpenForReading and drains it with ReadRest. The XML reader has ReadWholeFile, which calls open, fstat and read itself. It throws FileOpenError with EISDIR for directories, retries on EINTR, and turns any other read error into FileOpenError. The picture path's handling of directories and interrupted reads depends on OpenForReading and ReadRest, which still need a look. These are two copies of the same job with probably different edges. I want both callers on ReadFileBytes from platform/TextFile.h. The picture file then drops ReadWhole, and the XML reader drops ReadWholeFile along with the includes only it used: cerrno, fcntl, sys/stat, unistd and Exceptions.h. ReadRest stays in the picture file because the BMP path probably still reads through it. Before switching, I have to confirm that ReadFileBytes throws FileOpenError with the file name, refuses directories and retries EINTR. Otherwise XML loading would lose behaviour it has today.

WriteFile takes both a ByteSink and a writer. The only caller passes &WriteTo, and WriteTo is the one function that understands the FileSink context that WriteFile builds. Letting a caller pass some other sink against that context makes no sense. So WriteFile will supply &WriteTo itself, and the TGA save drops that argument. The rest stays as it is: the 1 MB buffered fopen, FileCreateError on open, and EWriteError("Stream write error") when a write or fclose fails.

Tests should check that TGA and a Qt format still load from disk. They should also check that opening a missing file or a directory fails the same way through the picture loader and TXmlDocument::LoadFromFile. Finally, saving a TGA should still write a file, and a file that cannot be created should throw FileCreateError.